A normal test run of the logging tests always lists a test, LogChild.WritesOneLine, that exists only to be spawned as a child process and is otherwise skipped with "runs only as a child". That adds noise to every run: one skipped test appears in results and reports, and it looks like missing coverage. The child behaviour should stay exactly as it is, logging one line with "CGI_LOG_DIR" unset so the log folder beside the program can be checked. A normal run should list and skip nothing.

Today LogBesideProgramTest copies the test binary beside a temporary folder. RunChild copies the environment without "CGI_LOG_DIR", sets "ORVANTA_LOG_CHILD", and spawns the copy with --gtest_filter=LogChild.WritesOneLine. In the parent that same TEST sees no "ORVANTA_LOG_CHILD" and calls GTEST_SKIP, so every ordinary run reports one skipped test. The skip is the whole problem. The child work itself, one Log call, is fine.

My plan is to move the child side out of the test list and into a global test environment. LogChildEnvironment::SetUp checks "ORVANTA_LOG_CHILD", logs "from the child", and calls std::exit(0). When the variable is unset it returns without doing anything. I register it through AddGlobalTestEnvironment with a namespace-scope const, marked maybe_unused, so it is registered at static initialisation. One catch is that gtest only runs environment set-up if the filter selects at least one test. So the child needs a filter that names a real, harmless test. LogFailure.UnwritableTargetIsSwallowed probably fits, but I should check that it still exists and has no side effects before SetUp exits. The child ends before any test runs, so that test never actually executes. I'll update the comment on RunChild to match.

Edge cases: std::exit skips gtest teardown, but the log line should already be written, which the existing assertions on the log folder depend on. If the parent somehow inherits "ORVANTA_LOG_CHILD", the whole suite would exit silently with status 0, so the variable must stay child-only. The existing CreatesLogFolderBesideProgram tests remain the check. With this change they pin down that the child still writes its line beside the program.